When the process ends while a project is still open, for example after a run that was cut short, the end of the process can go wrong. The open project is closed from a static destructor after the record files' bookkeeping is already gone. The process should end cleanly in that case, and the project's working copy should be removed during shut-down.

Today GlobalProjektmanager is a plain global CProjektmanager object. At exit, its static destructor runs, and it probably closes whatever project is still open. Static destruction order across translation units is not fixed, so this can happen after the record files and their use-count table (the function-local static vector in UseCounts) have already been destroyed. Closing the project then touches freed bookkeeping. I want the manager to be never destroyed, so I will make it a reference to a heap object that is never deleted. I will leak the UseCounts vector the same way, so that any part released by a static destructor still finds it. Since nothing then closes the project at exit, ProgramShutdown has to do it. After the threads have ended and before GlobalIni.Teardown and ReleaseFileAccess, it should close any project that is still open, which also removes its working copy. The header comment for ProgramShutdown needs to describe this step.

Two tests should pin this down. A death-style test runs in a temporary directory: it creates a project and calls std::exit, and it expects exit code 0. A ProgramTest opens a project with no window, shuts down, and checks that HasProject is false and that "unbenannt.prj~" is gone.